The batch path that checks one export file does two things in a single routine: it surveys the file (is it an export, which kind of acts it holds) and then verifies it line by line. The survey step cannot be used alone, and it reports a missing export marker by returning a batch status rather than by saying that there is nothing to verify. The reporters also pick fields by bare numbers (3 and 7), which hides which field is meant. Make the two steps separable and the field references self-describing. The batch results must stay the same.

Today `SurvoleEtVerifie` resets the run-wide state with `ReinitialiseDepart`, reads the file with `SurvoleExport`, and checks `PorteLaMarque`. If the marker is missing, it reports `Msg::PasUnExport` through `sortie.Echec` and returns `StatutLot::Echec`. Otherwise it splits the header, chooses the kind of acts, and reports it through `sortie.Survol`. Then, in the same body, it starts the verification with an `ObservateurLot` and produces the final status. `VerifieUnExport` wraps the whole thing in the exception handlers. Surveying and verifying are therefore tied together, and the "not an export" outcome is already encoded as a batch status before any caller can see it.

I want to split this into a survey function and a verify function. The survey function returns the chosen kind of acts, or nothing when the file is not an export, so `std::optional<Texte>` fits, and I need `<optional>`. The verify function takes the sortie, the kind of acts and `raisonVoulue`, and does what the tail of the old routine did. `VerifieUnExport` then chains them. If the survey gives nothing, it returns `StatutLot::Echec` itself, so the status for a non-export file stays the same. The call to `sortie.Echec` with `PasUnExport` stays inside the survey, so the message is emitted exactly once, as before. I prefer this to keeping one function with a flag to stop after the survey. A flag would keep the status encoding inside, and any caller that wants only the survey would still have to decode the result.

The exception handling must still cover both halves. Because both calls sit inside the existing `try` in `VerifieUnExport`, a failure thrown while surveying or while verifying still goes to `sortie.Echec` with `AvecPointFinal`, or to the `bad_alloc` handler. Verification relies on the run-wide state that the survey has just set up, for example the header split by `DecoupeEntete`. So the verify function has to be documented as operating on the file just surveyed, and it should not be called on its own.

Separately, the reporters index `Champ[7]` for the date (in `AvecRaison` and `ExpliqueRefus`) and `Champ[3]` for the reference in the JSON refusal object. I plan to use the named constants `ChampDate` and `ChampReference`. I still need to check that they exist, or declare them where `Champ` lives, with values 7 and 3, so the fields read do not change. The JSON keys "champ3" and "champ7" are part of the output format, so they stay as they are even though the indices become named.

A test should pin that a non-export file still gives the `PasUnExport` failure message once and `StatutLot::Echec`. It should also check that a valid export still reports the survey, then its refusals. Each refusal object should still carry "champ3", "champ7" and a "raison" built from the date field. The `Pourquoi` text lines should be unchanged. Finally, an exception thrown during verification should still be reported, not escape.